The desktop front end's real message boxes and "save as" dialog have no checks at all. Our tests only drive the fake UI, so nothing shows that a message appears with the caption, text, icon and buttons the core asked for, or that the user's Ok/Cancel choice comes back correctly. Nothing shows either that saving a waypoint file offers the default name, a GPX-only filter and the .gpx suffix. Cancelling must return no path. Accepting the default must give a path in the current folder. Please cover this behaviour so regressions in these dialogs are caught.

The test class for the main window works through support/fake_ui.h. It checks tabs, list contents, selected rows and the About action, but never builds the Qt implementation of the user interface, quillet::gui::QtUserInterface. Its two blocking entry points, showMessage and askSavePath, are the ones that turn core requests into real widgets. Without tests, a wrong icon mapping, a missing Cancel button or a dialog that drops the default suffix would go unnoticed.

Both calls run a modal dialog and block. So I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's nested event loop, finds the dialog through QApplication::activeModalWidget, records what it sees, and then closes it. Recording into captured variables and comparing after the call returns keeps the QCOMPAREs in the test function itself. A failed QVERIFY inside the lambda only returns from the lambda. The later comparisons against the default values would still fail, so a missing dialog cannot pass quietly. This also assumes the implementation opens a real QMessageBox and a QFileDialog widget. A native platform file dialog is not a QFileDialog widget, so askSavePath probably has to force the non-native dialog. I need to check that.

For messages I use a data-driven test. The rows cover Buttons::Ok with Icon::Error (expecting QMessageBox::Critical) and Icon::None (expecting NoIcon). They also cover Buttons::OkCancel with Icon::Exclamation (expecting Warning), once pressing Ok and once pressing Cancel, so both Answer values are reached. The expected button set is just Ok for Buttons::Ok and Ok|Cancel otherwise, which pins down that no extra buttons slip in. The caption "Quillet  1.0" has a double space and the text has a misspelling. Both are meant to show that strings pass through verbatim and are not trimmed or reworded. Putting quillet::Buttons, Icon and Answer into QTest columns needs them registered as metatypes. I need to see whether that declaration already exists, and add it if not.

For the save dialog I pass a SaveDialogRequest of "WayPoint.gpx", "GPS Exchange (*.gpx)" and "gpx". Each pass checks that nameFilters is exactly that one filter, that defaultSuffix is "gpx" and that acceptMode is AcceptSave. I run it twice, rejecting and then accepting. A reject must give an empty optional. An accept with nothing typed must give the default name resolved against the dialog's starting folder.

That last point is the delicate edge case. The resolved path depends on the working directory, so I switch into a QTemporaryDir first and compare against folder.filePath("WayPoint.gpx"). Because the folder is fresh and empty, accepting does not trip an overwrite prompt, which would otherwise block the test. I restore the previous current directory at the end so later tests are not affected. I compare paths as QString built from path->string(), so this relies on the std::filesystem::path being built from the selected file without extra normalisation. If a platform puts a different separator in, this comparison is where it would show.

Beyond the test file, the header qt_user_interface.h has to expose QtUserInterface so it can be built standalone, outside a MainWindow. The test target also needs to link whatever source defines it. The QMessageBox and QFileDialog includes serve only the test's inspection of the widgets.